The speech modes passed to Speak are bare integers. Several files each define their own private copy of the same numbers under their own names, and others pass literal 0, 1, 2 or 3 with no name at all. One test even passes flags as a literal 17. A reader cannot tell which mode a call asks for: wait, queue behind, silence, or cut off and speak. A typo or a drifting copy would go unnoticed. Every caller should name the mode from one shared definition, so the meaning is visible at the call and cannot diverge between files.

In this file the anonymous namespace defines kQueueBehind as 1 and kCutOffAndSpeak as 3. The voice-loaded announcement and the save-deletion prompts and results pass these to facade->Speak. Other files define the same values again, sometimes in a different order, and one adds kSilence as 2. The test dialog, the benchmark and the player pass raw numbers, and 0 appears to mean speak and wait. Nothing ties these copies together. They agree today only because someone kept them in step.

I'll use shared names that live beside the Speak declaration: SPEAK_AND_WAIT, SPEAK_QUEUED, SPEAK_SILENCE and SPEAK_CUT_OFF. Then I'll drop the per-file constants. I could instead keep the local names and just move them into a header. But the literal callers show the names need to be the API's own, not each module's private wording. This file keeps kConfirmFlags, because those flags are a separate concern. In the test dialog, checkFlags(17) becomes FLAG_SPEECH | FLAG_DIALOG_SPEECH. That is probably the same value, but I should confirm the bits add up to 17 before relying on it.

Most call sites map one to one: 1 to queued, 3 to cut off, 2 to silence, 0 to wait. Player::SpeakTurn is the exception. It passes 0 to SpeakParagraph, and I'm giving it SPEAK_QUEUED. I need to check how SpeakParagraph reads its mode argument and whether queuing the turn is the intended behaviour. Otherwise this quietly changes what the player hears. The definitions should keep the existing numeric values, so the engine side needs no change. A test should pin each named constant to its old number, or at least check that the engine treats each one as before. It should also check that a deletion confirmation still cuts off current speech while the voice-loaded message still queues behind it.